When a label file contains a line whose class id is not below the configured number of classes, the detection-truth loader skips that line, but the message goes to stdout as a vague "Wrong annotation: class_id = 5 ... file: img/a.txt". It gives no line number and no text of the offending line. Other malformed label lines are already reported on stderr with the file and line number. Out-of-range class ids should be reported the same way, with file, line and the skipped text. The bad_label.list entry should stay as it is, and the valid lines should still load.

Today write_detection_truth validates each label line. When a class id is at or above classes, it prints a message to stdout of the form "\n Wrong annotation: class_id = 5. But class_id should be [from 0 to 2], file: img/a.txt \n". It also appends a line to bad_label.list and drops the box. Lines that fail to parse go through a different path. That path writes "Label file l.txt, line 3: expected 5 columns" to stderr, so a user can find the line. An out-of-range class is just as much a broken line, but today its message says only which file it came from. It also goes to a different stream.

I will route the class-id failure through the same kind of stderr report as the parse errors. The new message reads "Label file img/a.txt, line 3: the class id is not below classes = 3, line skipped: " followed by the raw line text. That means the validation step needs the current line number and the original line text at the point where it rejects the class. The parse path probably already tracks both, and that needs checking. I will keep the bad_label.list entry unchanged, because other tooling may read that file, and the stdout print for this case goes away. The other checks, such as x = 0 or y = 0, keep their stdout messages for now. In the table-driven WriteDetectionTruthValidatesEveryLine test, the class-id case now expects empty stdout, with a note that the report goes to stderr.

A new test should pin down the whole behaviour on a three-line file where only the third line has class 5 and classes is 3. Stderr should hold exactly the one message, including "line 3" and the raw text. Stdout should be empty. bad_label.list should hold its usual line. The truth buffer should contain exactly the two valid boxes, with classes 0 and 1, so the bad line is skipped without disturbing the rest. The ids are checked as a multiset, because box order in the buffer may be shuffled.